When loading the sphere objects in lobj_load, all three are read before any failure is checked. So if an early file fails, later reads still run and add their own messages. A failed load should stop at the first broken object, so the log points clearly at the real culprit.

Right now lobj_load calls lobj_read three times, for shell from sph_hol.lwo and for source and core from sph_ihol.lwo. Only after all three does it test the combined condition !lobj.shell || !lobj.source || !lobj.core. If the shell file is missing or malformed, the two later reads still run. Probably lobj_read prints diagnostics on failure, so whatever they emit sits next to the real error and blurs it. The fix is to check each result right after its read and return 0 at once, matching the early-return style already used for beam_texture. I'll add a short comment saying why.

The return value and the later mesh_compute_vertex_normals steps stay as they are. One edge case to keep in mind: an early return now leaves lobj.source and lobj.core unassigned instead of NULL from a failed read. Any cleanup or later use of those fields after a failed init still needs a look. A test should make the shell file unreadable and check that only one read is attempted and that 0 is returned.